The score and series-choice screens are hard to use with a screen reader. On opening, focus rests on Quitter, and nothing tells the user that the grid stays empty until a series is chosen, or which key does that. In the score table, a row is read without its rank. When focus reaches the grid, it should also land on the best score. A blind player should hear all of this without having to guess.

This test file already drives the scores and series dialog. On opening, it checks that the rows are empty, that nothing has been called on the stock, and that focus sits on Quitter. Later, it clicks a series button, shift-tabs back into Grille, moves with the arrow keys, and reads the column descriptions through QAccessible. It never checks what a screen reader says about Quitter, where the current cell is when focus arrives, or how a row's first cell is named. I extend these tests to pin down the behaviour I want. Quitter's accessibleDescription should explain that the grid is empty until a series is chosen and should mention the Alt shortcut. I test only for "Alt" so the exact wording can change later.

On arriving in the grid, currentIndex should be model()->index(0, 0), the best score. The accessible name of cell (1, 0) should read "Rang 2, " followed by the item's text. I build the expected value from Grille()->item(1, 0)->text(), so the check does not depend on which first name is there. The rank should probably go only into the accessible name and not into the displayed text. The product code that provides the description, the index and the naming still needs to be checked or written.